The reference render, the program whose output the form comparison test trusts, is still defined by a build that swaps in straightforward filter arithmetic. The engine's variants are now fused instruction paths against a plain one, so the reference should be the engine built with only the plain path. It should refuse to compile otherwise, so the baseline never quietly runs on a fused path.

Today the reference program is a small main that renders the form scenarios and writes them to stdout. It guards itself with a preprocessor check that TEMOLAN_REFERENCE_FORM is defined and equals 1, and its header comment talks about straightforward filter arithmetic. The engine no longer has two arithmetic forms. It has instruction paths: plain, fusedAvx2 and fusedAvx512, with the fused cases compiled in under TEMOLAN_FUSED_PATHS and picked at run time through currentInstructionPath. So the meaningful reference is a build holding only the plain path, with separate multiplies and adds.

I'll make the guard require TEMOLAN_PLAIN_DSP and reword the error and the comment to match. A run-time switch to plain inside this program isn't enough, because the comparison test is meant to check a reference that nothing on its side can switch. The build files probably need to define the new macro for this target and drop the old one, and that still needs a look. The comparison test then runs the engine on every path the processor has against this output, within the same sample bound.